When kelv cannot start a run, it prints a one-line reason and still exits with status 0. This applies to a bad or empty URL file, an invalid URL, a thread that fails to set up or start, and a hard file-descriptor limit that is too low. A script cannot tell these from a good run without parsing stderr. Those cases need their own nonzero exit status, separate from the usage-error status 1.

Header, CSV-line and similar option values can also contain CR or LF, which splits every request or the CSV line. An empty -H is accepted too. Both should be refused as usage errors that name the option.

Today the command-line tests pin down that every "cannot start" path exits 0. That covers a URL file that is missing, holds one URL without a trailing newline or holds a bad URL, an ftp URL, thread set-up errors, the prlimit case with a 1024 hard limit, and the refused I/O thread. Only true usage errors exit 1. Even the fuzz-style random-argument test accepts only 0 or 1. So the status carries no information a script can use. The fix is a distinct status for "the run could not start". Usage stays at 1 and a normal run at 0. Elsewhere a run with complete responses but no successful ones probably also gets its own status.

I want these values named, not written as bare integers in each test. A small shared header for the statuses lets the command-line, bad-input and run tests all compare against the same names. It also leaves room to change the numbers later. The driver's configure result probably becomes a scoped enum for the same reason, but that is a separate test file's concern. Here I include the header and replace the literal 0 with the start-failed status everywhere a run is refused before it begins. I also rename the target-error test so it describes the behaviour rather than the old status.

The second gap is values with line breaks. A -H value like "a: b\r\nc: d" would inject a second header line into every request. "a\n" or "\rb" in -t, -u, -N or -x would break a header or the single CSV line. These should be usage errors. An empty -H is meaningless and should be refused too. In the bad-values test I build the cases from each of those letters crossed with the three break-bearing values. That means the vector can no longer be const.

I also check the message shape. For "-c 0", "-H ''" and "-N a\rb", the first line of stderr must mention the option. That line must be followed immediately by the usage text, so the cause really sits on its own line before it.

The URL-file fixture needs a look. The "No URLs" case used a file whose only URL lacks a trailing newline. That a file with no final newline counts as having no URLs seems wrong, and reading files will probably accept such a last line now. So I switch the fixture to a genuinely empty file for that message. The other cases keep their exact messages and the one-line-of-stderr rule.

The refused-thread case has an ordering subtlety. Under the thread limit, some I/O threads start before one is refused. Those threads connect to the unused URL, where connections are refused, and may print their first refused connect before the "Cannot start I/O thread" line. So I match only the last line of stderr. I find it by searching backward for a newline from the character before the final one. If there is only one line, that search finds nothing, and adding one yields position 0, which is the whole string. stdout must still be empty.

The tests should pin down these things. Each pre-run refusal exits with the start-failed status, prints one line and no report. Each line-breaking or empty value exits 1, with the option named on the first line directly ahead of the usage text.